An office that sits on our pipe but no longer answers blocks automation. GetObject() then waits without end, and CreateObject() cannot start a fresh one. Attaching should give up after a bounded wait. If the stuck office is ours, it should be ended with a one-line notice, so the next attempt works. It must not take a pipe owned by another user, and must not open a workbook that another user or host already holds.

Today the header promises that GetObject() attaches to an office on the program's pipe and that CreateObject() starts a private office with its own pipe and profile. Nothing bounds how long attaching waits. In the server, CreateObject() simply tries to connect and otherwise starts an office. A stale office of ours that holds the pipe without answering therefore makes every later attempt fail. I am adding attach_timeout (5 s) to UnoOptions so attaching gives up. The unanswering office is ended only when it is ours, meaning it was started with this pipe and this profile; anyone else's office is left alone. A settle_time (60 s) guards one edge case: a young office may belong to another run of the program that is still starting, and killing it would break that run.

The ending is reported through a notice callback, which falls back to standard error, so that embedding programs can route the line elsewhere. The header comment must also describe the socket-owner check on the pipe and the lock-file refusal of workbooks held by another user or host. The refusal happens before anything is written. Tests should pin down several things. An unanswering office of ours older than settle_time is ended and the notice fires once. A younger one is let be. A foreign one is never ended. GetObject() reports that the office was ended.